The tree benchmark in measureTree builds its directory and file names by chaining std::string concatenations inside nested loops. This trips a diagnostic (a lint or compiler warning) and keeps the build from being clean. The names and the layout of the generated tree must stay exactly the same.

measureTree fills tree-1000x100 with 1000 folders, each holding 100 files. It builds each folder path as tree / ("d" + to_string(folder / 100)) / ("d" + to_string(folder)), and each file name as "f" + to_string(file) + ".txt". These concatenations run inside loops and chain operator+ on temporaries. That is probably what a string-concatenation lint flags, or possibly a spurious -Wrestrict warning that some GCC versions emit for operator+ on std::string. I cannot turn the check off project-wide. I also don't want to restructure the benchmark, so I'll rewrite each name in place.

Building each piece as std::string("d").append(...), and the file name as std::string("f").append(number).append(".txt"), produces the same strings with in-place appends. This avoids operator+ and gives the same path components. The rest stays as it is: remove_all, create_directories, writeOrExit with "plain text\n". A check should confirm the tree still has d0..d9 at the top level, d0..d999 folders under them, and f0.txt..f99.txt in each folder.